Two statements in the caller directory window test file run past the project's line-length limit. One is the range-for in areaTable that builds the Berlin, Essen and Neuruppin prefix records. The other is the add call in the test for area codes, the reject mark and one line of notes. They should be wrapped so the file meets the formatting rules and reads cleanly. Test behaviour must stay exactly the same.

Right now areaTable declares its structured binding and writes the whole braced initializer list of prefix/name pairs on one line. In LinesShowTheAreaCodeTheRejectMarkAndOneLineOfNotes, the call to add passes four entries on one line: rejected, Essen caller, Ruppin caller and Nobody. Both lines are longer than the column limit the formatter probably enforces. This is only a layout problem. The data, the order of the entries and the assertions are all correct.

I'll break each statement where the formatter would. In areaTable the break goes after the colon, so the initializer list sits on its own indented line. In the test the break goes after the Ruppin entry, and the Nobody entry moves to a continuation line. I won't rename anything, split the initializer into a named variable, or reorder entries. Any of those would be more than a formatting fix, and the lookup records and list rows depend on the exact prefixes and order. No other code needs to change. Existing tests are the check: they should pass unchanged, and a formatter check on the file should report nothing.